Today the person-change review tests decide whose a call is from the hand-written table of service codes. The test file also keeps its own local list of codes that may carry an empty person field while nobody is signed in. Both can drift from what the demo service really does. A code the table mislabels, or a call whose meaning depends on its arguments, gets judged wrong. The tests should take whose a call is, and which calls may name whoever is signed in, from the demo's own behaviour. Then what they check is what the app's back end actually does.

Right now `namedForNobody` and `personsCodes` ask `ServiceCodes::isThePersons(request.funcode)`. That judges a request only by its code, using the table of codes. Next to them sits `kNamesWhoeverIsSignedIn`, a local hash of two codes (100507 and 10040401), each with a reason. That hash decides when an empty `psnId`, `idCard`, `phone` or similar value is allowed in a request sent while nobody is signed in. A separate test, `EveryCodeReviewedToNameNobodyIsForAnyone`, checks that every code in the hash is known to the table and is not a person's call.

The trouble is that the table is a description written by hand, not the thing that answers. The demo sandbox now refuses a request that names a person's id other than the one signed in. It also refuses a request about a person's record when nobody has signed in, and it still answers a doctor's page asked for nobody. So whether a call is "the person's" is a fact about the demo, and it can depend on the request's arguments, not just its code. The other review files are being moved the same way: writes are found through `DemoTruth::changesTheDemo(request)` rather than `ServiceCodes::writes`. I want this file to ask the same source.

So I include `app/DemoTruth.h` and drop `service/ServiceCodes.h` here. Both checks become `DemoTruth::isThePersons(request)`, which takes the whole request. The empty-value exemption becomes `DemoTruth::namesWhoeverIsSignedIn().contains(request.funcode)`. That way the list of calls reviewed to name nobody lives with the demo's truth rather than in this test. I could have kept the local hash and only swapped the predicate. But then the list and the behaviour would again be two things that can drift apart, and the guard test for them would only compare the hash against the table. That is the very comparison I'm dropping. So the local hash and `EveryCodeReviewedToNameNobodyIsForAnyone` both go. I should probably check that `DemoTruth` itself holds the reasons those two entries carried, and that some test somewhere still pins them down. Otherwise the "why" text is lost.

In `EveryEntryReviewedToShowNothingOfThePersonIsOpened`, each key of `kNotAskedOfB` is "entry code". There I only have a code and no request, so I need a code-level question: `DemoTruth::codeAnswersByPerson`. That mirrors `codeChangesTheDemo` in the write-once review. Its meaning needs care. It should be true when the demo answers that code according to who is signed in, so an entry claiming a call of the person's still fails if the code turns out to be for anyone.

Edge cases matter here. A code can be the person's with some arguments and not with others, which is exactly why the request-level predicate is used wherever a request exists. An empty person's value on a call outside `namesWhoeverIsSignedIn` must still be reported. A call that names A's id, number or name while nobody is signed in is still caught by `ofA`, which is unchanged. The comments must stop saying "the table of codes says" and say the demo does.

For tests, the existing `NothingIsAskedForNobody` run across every screen should still pass with the new source. The sandbox tests for refusing other persons' ids and for answering a doctor's page for nobody pin down the behaviour that `DemoTruth` reports. It is worth a look whether anything else still uses `ServiceCodes::isThePersons` and should move too.